A single command line can name thousands of paths, mostly in the same few folders, and judging it asks the disk about every one of them again and again: the home folder, the canonical form of each parent folder, link targets, whether a .git folder is there. A huge line can take far too long to judge. Path work within one judgement should ask each question once and stay inside one budget of disk questions for the call. When that budget runs out, the user should be told what went unchecked, so the call is never passed silently.

Right now `resolve` walks up from the path, calls `platform::canonicalPath` on each shorter prefix until one resolves, appends the remaining components, and then runs `unresolveHome`. That last step calls `home()` and `resolvedHome()` and, when the two differ and the path is not `r` itself, builds `r + "/"`. `home()` reads `HOME_OVERRIDE` and goes through `homeCache` each time. `symlinkTarget` calls `lstatPath`, `exists`, `canonicalPath` and `readLink` directly. `projectRoot` calls `exists` once per level. `tildify` copies home and builds `h + "/"`. Nothing ties these questions to one analysis, so a line with thousands of paths under one folder canonicalises that folder thousands of times.

The evaluator is gaining a `platform::FileQueryCache`, created in `evaluate` for the length of one call. It has a memo for derived answers, a `Fixed` slot for values that hold for the whole analysis, and query helpers (`queryCanonicalPath`, `queryEntry`, `queryExists`, `queryLink`) that share one budget. `platform::unansweredQueries()` reports how many questions went unasked. Here I only need to route this file's questions through it. For `home()` and `resolvedHome()`, a fixed slot on the active cache fits: one analysis should judge all its paths against a single home anyway. I move the real work into an anonymous `currentHome` and have `home()` consult and fill `Fixed::home`. `resolvedHome` does the same with `Fixed::resolvedHome` and still keeps its own `resolvedHomeCache` when no analysis is active.

For `resolve` I split the prefix walk into `resolveExisting`, keyed on the folder rather than the full path. With `keepLast` the last component is peeled off first, so every file in a folder shares one memo entry under `Memo::resolution`. I could memoise whole paths instead, but that would save nothing on the common case of many distinct names in one folder. The memo entry must say whether the answer is complete. If any query went unanswered while it was worked out, a later caller must not take a budget-starved `nullopt` as settled. So I compare `unansweredQueries()` before and after and pass that to `remember`. Without an active cache the function just computes.

Copies matter at this scale. `splitLast` returns views into the path for the ordinary shape. When the path has a trailing slash, repeated slashes, or is a single character, it falls back to `deletingLastComponent` and `lastComponent` into owned stores so the results match exactly. `fixedOr` hands back a reference to the fixed home when one exists. `unresolveHomeInPlace` rewrites the resolved prefix in place, checking for the slash at `r.size()` before `startsWith`, which avoids building `r + "/"`. `unresolveHome` and `tildify` use the same check. A root resolution of "/" must not gain a double slash when the last component is appended.

`symlinkTarget` moves to `queryEntry`. A missing entry still costs one question, and a non-link or a link that exists takes the canonical route. `projectRoot` uses `queryExists`. Callers need to change too. `resolvingPathHits` should notice unanswered queries around `symlinkTarget` and report the path as possibly indirect. `evaluateChecked` adds an uncheckable hit whenever any query went unanswered. `folderHasSecret` probably moves onto the same memo.

Tests should pin down several things. `resolve` gives the same strings as before for trailing slashes, "/", relative paths, and paths under a home that canonicalises differently. Within one cache the home stays fixed even if `HOME_OVERRIDE` changes mid-analysis. A folder resolution computed while the budget ran dry is not reused as complete. When link lookups are starved, the result carries `secret.indirect` and an uncheckable hit rather than silence.